The game-state tests start the match on the Arena level, but the match is only ever entered with the server's level, and a level without objects must now make match start-up fail. The shutdown-safety test and the sound-toggle test therefore break or test an unrealistic case. They should start the match on the level the game really uses, while the menu and lobby keep their current Arena case. That way the tests keep guarding shutdown and sound handling instead of tripping over level content.

Today `ShutdownIsSafeAnyTime` hard-codes "../Ombrin/Levels/Arena.ZMDL" for both `Initialize` and the `LevelName()` check. The menu, lobby and match cases all share it; only the `defaultLevel` argument differs, and it is `nullptr` for the match. `MInTheMatchSwitchesTheSoundOffAndOn` also initializes `PlayingState` with Arena directly. The match is now meant to refuse a level without objects. The comment I'm writing into the case list states this, and I take Arena to be such a level. Both match tests would then fail at `ASSERT_TRUE(...Initialize(...))` for reasons unrelated to what they check.

The smallest fix that keeps the helper shared is a second parameter, `level`, that defaults to the Arena path. Menu and lobby stay untouched, and only the match case passes `kDefaultLevel` from shared/DataPaths.h. This is the level the game really loads, so I use the shared constant rather than copying a second path string into the test. The `LevelName()` comparison must use the same `level` variable so it still checks the value that was passed in. I could instead switch every case to `kDefaultLevel`, but the menu and lobby don't depend on objects, and I'd rather not change what they cover.

The client parts now build `PlayingState` with a `MatchSharedParts` bundle of particles, trails and a death board. Both tests here still construct it with only the network. That probably works through a default or a second constructor, but I still need to check it compiles and initializes without those parts. The tests should pin down three things for the match: that double shutdown, and shutdown before entry, stay harmless on a level that starts; that the reported level name matches the one passed in; and that sound toggling works once the match starts on the default level.